The service startup still leaves the users and the reports as empty placeholders. Login therefore cannot check real user accounts, and nothing can produce sales reports. We want startup to build and load the users, and to build the reports, in their proper order. The shop front's session should then sign in against those users.

Right now Services::init creates the database, the settings and the loaded catalogue. Then it passes over step 5 (users) and step 9 (reports), which are only comments marking where they belong. The Services record has no members for either one, and the header comment lists both in brackets as missing. Because of that the shop front starts a StoredSession over the bare database, and it has no user service to check against. I'll create an Auth over the db and call load() at step 5. That puts the users in place before anything later that needs them. At step 9 I'll create Reports over the db and the catalogue. The old seam comment named Reports(db, engine, catalog), but the engine does not exist yet. So for now Reports takes only the db and the catalogue, reads sales from the ledgers, and the engine gets wired in once it is built.

Other files change as well. The header forward-declares Auth and Reports. It adds their unique_ptr members in init order, and it leaves seam comments in place for the engine and the print service. The header comment has to be rewritten so the brackets stop covering users and reports. The shop front moves to AuthSession(*s.auth, *s.db). A test should check that after init both auth and reports exist, and that users saved in the db show up once load() runs.